Repeated look-ups and field updates on a table are slower than they should be. Each call rebuilds its SQL text and goes through the string-keyed statement cache, even when it is identical to the previous call apart from the bound values. Hot loops that look up or update many rows in the same way should skip that per-call cost and reuse the prepared statement directly.

Right now lookupStatement takes the fields, values, filter, index name and the records/firstOnly flags. It probably composes the SQL string every time and then finds the statement in m_cache, a QHash keyed by that string. Updates likely work the same way. The string building and hashing repeat on every call, even when only the bound values differ. I want to describe what a look-up depends on, apart from its values, as a small comparable struct: the field names, the filter field, the index name, the two flags, the table columns looked up, and a bitmask of which fields are matched as IS NULL. Empty values change the SQL, so they belong in the struct. If the struct equals the remembered m_lookupShape, I reuse m_lookupStatement. Otherwise I build the SQL with a new lookupSql and go through m_cache as before.

For updates, the set of fields written fits in a quint64 bitmask, so m_updateStatements maps that mask to a statement. This works only while the field count stays within 64 bits, so wider tables need a fallback path that still needs checking. Both fast paths only point at statements owned by m_cache. Wherever m_cache is cleared or the schema changes, I have to reset m_lookupStatement and clear m_updateStatements. Otherwise they dangle. Tests should check three things: alternating empty and non-empty values pick different SQL, look-ups still give correct results after a schema change, and repeated identical look-ups return the same rows.